Precise-mode logic is scattered through the shared analyzers. The pattern detector carries its own precise entry point, a precise visitor and a precise flag in its rule matcher. Rules carry an optional precise matcher. The file driver picks default or precise variants function by function. This makes every analyzer harder to read and to change, because each one carries a second behaviour that only one mode uses. Precise mode's analysis should live with precise mode. The default-mode analyzers should be left with one plain path. Findings and results in both modes should stay as they are today.

Today apply_rules takes a precise flag. When it is set and a rule has a matches_precise callback, that callback decides the match for a node of any kind. Otherwise the rule must be at the node's type and its matches must return true. A match goes straight to pattern_analysis_add with the rule's id, pattern, severity, message, suggestion and improvement, using the node's start and end lines. Beside the normal PatternVisitor there is a PrecisePatternVisitor. It walks with kEveryChild and counts a for loop's condition and update as inside the loop, but its init as outside. There is also detect_patterns_precise, which either runs that visitor or replays a SiteList in order. The only rule with a precise matcher seems to be strlen_in_loop_condition, which in precise mode looks for strlen anywhere in any loop condition.

The problem is placement. The precise path runs through the core analyzer, its rule type and the driver's analyze_function, which chooses between estimate_complexity_precise, detect_patterns_precise and detect_dead_code_precise. I want precise mode to become its own mode behind a file-analysis interface that the driver picks once per file, so the default analyzers hold no precise code. I considered keeping the flag and moving only the entry point, but the flag, the precise visitor and the matches_precise field would still sit in shared code. Moving all of it out is cleaner.

In this file, apply_rules loses the flag and only checks rule->at against node->type and matches. PrecisePatternVisitor and detect_patterns_precise go away, along with the precise.h include. Precise mode will still need to record findings the same way, so I pull the pattern_analysis_add call into a public varnel::add_finding(analysis, rule, node), declared in pattern_rule.h. The default path uses it too, so both modes fill records identically. The matches_precise field comes out of PatternRule, and the strlen rule loses strlen_in_any_condition. The loop detector gets a similar treatment: detect_loops_with becomes public under varnel so precise code can walk with its own table. The driver switches to a FileAnalysis chosen from config->precise, and it must report out-of-memory when that object cannot be made.

The edge cases I have to keep are the early returns: a call with a null name matches nothing, nodes that are neither calls nor loops are skipped, and only the first matching rule is recorded. The PatternVisitor's loop-depth handling does not change. Precise behaviour, such as the for-init depth rule, the any-condition strlen match and the SiteList replay, has to reappear in the precise mode's own code. That code needs a look to confirm it reproduces the same order and depths.

Tests should pin down a few things. Default-mode pattern findings must be byte-identical before and after, including the line range and text fields now set through add_finding. A precise run on a file with strlen nested inside a loop condition and with calls in a for init must give the same findings as before. An unnamed call must still produce nothing. A failure to create the mode must give the out-of-memory file failure.